ClaimWorkFile documents a name layout of ".kestrel-<pid>-<n>.tmp" and its own stale-file cleanup. Work files written beside a file they will replace should follow one naming scheme, with the process id last, so a single set of rules decides which leftover files belong to dead processes.

Today the work-file code builds names as ".kestrel-" plus a decimal pid, a dash and a counter. OwnerOf reads the pid with strtol right after the prefix, and RemoveStale unlinks any match whose owner is not us and is not running; kill(pid, 0) failing with anything other than EPERM counts as not running. I am moving to prefix + uppercase hex number + "-" + pid + ".tmp", with the prefix passed in. That lets one parser serve ClaimWorkFile and the other work-file names, which probably go through WorkFileName. So the header comment should give the new layout and point to that shared cleanup instead of restating it.

The stricter parser rejects a hex part that is empty or longer than 8 digits, or uses lowercase letters. It also rejects a pid part that is empty, longer than 9 digits, or not purely decimal. Any other name in the directory is left alone. The ZipStopped test has to change too: it now looks for "-<pid>.tmp" followed by a space in the listing instead of the old prefix form. A test should also check that files left by a dead pid are removed while files of a live process remain.